Copy confirmations such as "No logs to copy" and "Copied N log lines to clipboard" use the standard snack-bar duration. That is too long for a quick acknowledgement, and a queue of them holds up later messages. Copy confirmations should show only briefly, and the log tab's copy messages should be checked to do so.

The log tab's copy-all button produces two snack bars today, "No logs to copy" when the log is empty and "Copied N log lines to clipboard" otherwise. The tests only check the text. The page's snackBarRequested signal carries just the text, so nothing can say how long a message should stay. The IP-copy confirmation is the same kind of message. All of them should be short, unlike status or error messages that stay for the standard duration.

I'm giving snackBarRequested a length argument, SnackBarLength, with a brief value. The home screen's SnackBarQueue then picks briefDuration or standardDuration for each message. The HomeFixture records brief requests separately in briefSnackBars. In the log tests I compare briefSnackBars with snackBars, which pins down that every message the copy action raised was brief, including the empty-log case. Other places that emit or connect to the signal probably need updating to the new signature and still need a look.